Saving settings can wrongly report failure, or stop early, when the device accepts only part of the data in one write. The playlist save has the same problem. A short write that the device can finish should still produce a complete file, and only real write errors should count as failures.

Today TMain::WriteSettingsFile opens the file ReadWrite, makes one call to file.write(bytes), and treats anything short of bytes.size() as failure. It then calls flush() to push out QFile's buffer. A QIODevice may accept fewer bytes than asked without any error, so a single write that comes back short is not proof of failure, and retrying would probably finish the file. TDatabase::WriteLines has the same single-write check for each 64 KiB piece. The fix I'm choosing is a shared helper in platform that loops until every byte is written and fails only when write returns an error or makes no progress. Both call sites will use it.

I'm opening both files Unbuffered so each write goes straight to the device and the loop sees the device's real progress. That also makes the explicit flush() unnecessary. The ReadWrite mode for settings stays as it is, with its comment. A test should cover a device that accepts data in small chunks and check that the whole record arrives. It should also cover a device that fails and check that the error text still includes the path and errorString().